The memory benchmark for a loaded catalogue gives unreliable numbers. It reads the process's resident size before and after loading and indexing, but pages that were touched and freed earlier are reused, and the kernel's view blurs what the catalogue itself costs. We want readings that show the heap the store and its index actually hold, SQLite's page cache included, so changes in memory use can be trusted.

Today the benchmark helper calls malloc_trim(0) and then parses VmRSS from /proc/self/status. Resident size counts pages, not allocations. Heap that the allocator keeps after earlier frees and then reuses adds nothing new to RSS. Trimming also cannot hand back every free chunk. So the differences BM_MemoryLoadedWithIndex takes between before, loaded and indexed do not track what the new objects really occupy. I want the allocator's own accounting for the whole process instead: every arena plus mmapped blocks, minus the free chunks it still holds. mallinfo is not a good fit, because it only covers the main arena. malloc_info covers all arenas and writes XML, so I capture it through open_memstream. The process-wide totals come after the last </heap>, so I search from there, which keeps the per-arena entries out. I read system current plus total mmap, then subtract total fast and total rest.

The benchmark needs its three calls and its comment updated. The comment will still mention SQLite's page cache, because that cache lives on the heap. The includes also change, from fstream to cstdio and cstdlib. A missing tag counts as zero. There is no test of the helper itself; the check is that the benchmark's counters look plausible and stay stable across repeated runs.